Event-adding requests need a value tied to the logged-in user and the event, signed with the game's key, so a form can be checked as issued for that user. Today only log-in tokens can be signed with that key, and that ability cannot be reused.

Right now `LoginToken::sign` builds its length-prefixed message and then runs the HMAC-SHA256 with `secret()` inline, returning the hex digest. The keyed hash is locked inside that one function, and its error text, "Cannot sign the log-in token", assumes that is the only use. The ownership code now needs the same keyed hash for an event signature. I could copy the HMAC call there or expose `secret()`, but either would spread key handling around. Instead I split the hashing into its own member of `LoginToken`, taking a finished message, and have `sign` call it. The local buffer is renamed `digest` so it does not clash with the new name, and the error message becomes generic.

Every caller must keep its message apart from the others. The log-in message starts with a length, while the event one starts with "add-event|", so no string can be both. The header also needs the new declaration, probably static. A test should confirm that `sign` gives the same output as before, so issued tokens stay valid. It should also check that event signatures differ by user and by event id.